In the editor window, the Find and Replace dialogs, Go to Error and the brace-matching commands have nothing to act on. Today the window can only give a suggested find text. Searching, replacing, jumping to a compiler error's line and finding a brace's partner should all work on the edit window's text. Without them, fixing reported errors in a model means scrolling through it by hand.

Today the editor window's header has UpdateCaretPosition, UpdatePositionPanes, SaveAs and GetFindText. It has nothing for the find/replace requests the frame now sends to the active child. So I declare FindText, ReplaceAll and ReplaceSelection as overrides of the CNuvChild operations, which probably also means adding them as virtuals on CNuvChild. I also declare SelectLine for the goto-error handler and MatchBrace(BOOL skipComments) for the Matching Brace and Uncommented Matching Brace commands.

Positions must be counted the way the edit control counts them, so searching uses the shown characters through TextSearch. SelectLine treats 0 as the caret's line. It selects a 1-based line without its break, and a number past the last line puts the caret at the end of the text. ReplaceAll is a single pass that one Undo reverses. Doing it in one pass means a replacement containing the find text is never replaced again. It does nothing when the find and replace texts are equal. MatchBrace reports when the caret is not before a brace, at a line's end, or when no partner exists. Tests should pin down line 0, an out-of-range line, a replacement that holds the find text, and no brace at the end of a line.